A character definition that names more includes than the 64 files a definition may read gets one console line for every include it refuses. A file with thousands of names floods the console. Each reading should instead report, in one line, how many includes fell past the bound.

Today each refused include seems to print its own "is past the 64 files a definition may read" line. The fan-out test checks that no file is reported twice, so a single file naming thousands of extra includes still produces thousands of lines. I want the reader to count the names past the bound and print one line per reading, prefixed with the definition's path. That needs a change to the reading code and its message, which still needs a look. The existing fan-out test's expected text also has to loosen to the shared "past the 64 files…" wording.

FanOutDefinition builds a tree, which makes it awkward to put thousands of past-bound names at one level. So I'm adding a flat builder. The first file names `includes` files, alternating File and LocalFile so both include forms count. Each include holds one Head bone. The first file then names `furtherNames` files that are never reached. With 63 includes, probably the definition itself takes the 64th slot.

The test should check several things:
- The 63 bones are still read.
- Exactly one past-bound line appears per reading, across two readings, so the count resets and is not suppressed after the first reading.
- The line reads "Characters\Test.xml: 3000 includes are past the 64 files a definition may read".